A host that percent-decodes to U+0000 is accepted when it also holds non-ASCII text. For example, "%00" next to a soft hyphen, an accented letter or an ignored format character yields a valid host with the NUL silently gone. On its own, the same host is rejected. Every forbidden domain code point, U+0000 included, should fail the host however it is written and whatever else the host contains. The IDNA path must not lose a code point that the later forbidden-code-point check needs to see. Otherwise the parser's verdict depends on unrelated characters in the host.

In the current code, apply_newer_mappings walks the decoded domain. It starts each code point as mapped = c and replaces it when c falls in one of the kNewerMappings ranges. A target of 0 in the table means "ignored". At the end, anything whose mapped value is 0 is left out of the output. That sentinel is a real code point. When the input itself contains U+0000, no range matches, mapped stays 0, and the code point is dropped exactly as an ignored one would be. The host then reaches the forbidden-code-point check without its NUL and passes. This step probably only runs for hosts that go through IDNA, which is why a purely ASCII "%00" host still fails while the same host with a non-ASCII neighbour does not.

The cure is to stop using a value from the code point space to mean "no output". A different sentinel, such as an out-of-range value like 0xFFFFFFFF, would work but keeps the same trap in a subtler form. A separate bool in NewerMapping would also work but lets the target and the flag disagree. I will make NewerMapping::to an std::optional<char32_t>, with a named empty constant kIgnored for the ignored rows. The running mapped value becomes an optional too. A matching range then yields either its shifted target or empty, and only an empty result is skipped. A literal U+0000 in the input stays engaged and is appended like any other code point.

The table rows that used 0 all switch to kIgnored; the real targets are unchanged. No existing row targets U+0000, so no mapping changes meaning. This file probably needs to include <optional> if it does not already. It is also worth a look at whether anything else in the IDNA path treats 0 as "absent" in the same way.

The test should cover every forbidden domain code point: U+0000 through U+001F, the listed ASCII punctuation and U+007F. Each is percent-encoded and placed in several surroundings: ASCII only, before and after a soft hyphen, beside an accented letter, in its own label beside non-ASCII, and beside an ignored format character. Both parse_host and a full parse_url must fail. As a control, each surrounding without the forbidden code point must still parse, so any failure is clearly due to the forbidden code point.